When a message box relabels its standard buttons (for example "Save" becomes something else), the buttons still show the stock icons of the original roles on styles that draw them. The icon then contradicts the new wording and confuses users. Relabelled buttons should show only their new text.

In show(), the box takes its escape button from the BoxStyle and always sets a plain-text format. It then loops over style.labels and only calls setText on each matching standard button. Some Qt styles and platforms attach a stock icon to standard buttons. That icon follows the button's original role, not its text, so a button given different words keeps a picture that says otherwise.

The simplest fix is to clear the icon right where the label is replaced, by setting an empty QIcon on the same button. Buttons that keep their stock text also keep their stock icon, which stays consistent. I am not trying to pick a new icon for each label: labels are free text, and there is no reliable mapping. I will add a short comment explaining why the icon is dropped. A test should check that a relabelled button ends up with a null icon and that a button left alone is untouched. It can use the existing closesAtOnce path to get through exec() without user input.